The main window's channel buttons are moving from a plain QToolBar with QToolButtons to the program's own docked channel toolbar, which can wrap its items into rows. The hint test for the main window still looks up a child widget named "ChannelButton01" and reads that widget's tooltip. That widget no longer exists. The test needs to check again that resting the mouse over channel 1's button shows that button's short hint, and that Ctrl+H places the channel hint window just below the button. Without this, the hint behaviour goes untested on the new toolbar.

The test finds channel 1's button through findChild with the name "ChannelButton01" and asserts that its toolTip is not empty. It then checks with HintAfterRest that the tooltip's hint lines appear. For Ctrl+H it maps the button's bottom-left corner, plus 3 pixels, to global coordinates and compares that point with the hint window's position. On the new channel toolbar a channel button is an item drawn by the toolbar view, not a QToolButton child. Elsewhere IKanalKnopf::Widget now returns a global QRect instead of a QWidget pointer, and that rect is empty when the button isn't visible. Both lookups in this test therefore fail.

I'll get the button from the channel model, through TKanaele::Instance()->GetTKanal(1)->GetKnopf(), the same way the drag test's Knopf helper now does. The expected short hint is the part of knopf->Hint() before the first '|', and it must not be empty. To trigger the tooltip I send a mouse move to the toolbar view's window, KanalLeiste()->View()->Window(), at the rect's center mapped from global. That window probably handles the hover and shows the text through QToolTip, so I wait with test::RunEventsUntil for QToolTip::isVisible() and a matching text() for up to 3000 ms. Afterwards I hide the tooltip so it can't leak into the next part of the test. Keeping the old HintAfterRest helper would mean a widget to rest over, and there isn't one any more.

For Ctrl+H the expected point is computed straight from the global rect: its left edge, and its top plus height plus 3. This matches how TKanal::HintZeigen now places the hint. An empty rect would make this comparison meaningless, so I assert that the rect is not empty first.

The file needs the headers for TTKToolbarView and TTKXToolbar so it can reach View()->Window(), and it needs QToolTip. The rest of the test, which covers the main "ToolBar" and the count of shown hint windows, stays as it is. The test should pin down two things: the tooltip text equals the short hint exactly, and the hint window sits 3 pixels below the button's rect.